Today a stored FT set (mirror, stripe, parity set or volume set) can be exported, imported, verified or turned into a dm table, but it cannot be offered as a live block device to other tools. I want a `volume serve` command that takes a set name (mirrorG, parityG, ...) or the set's drive letter and serves the volume over NBD through nbdkit, on either a Unix socket (`--socket PATH`) or a TCP port (`--port N`). It should accept `--read-only` and run until stopped. While a set is being served, `show` should report it, so nobody edits a set that is in use without knowing.

This header declares the FT command handlers and the helpers they share. Set lookup and member loading live in the command sources. The SetMembers struct, LoadSetMembers and MemberHoldsData are declared here, the parser for "mirror0"-style names sits in an anonymous namespace of the set commands, and the set helpers OpenVolume, LoadJournal and the mark helpers are kept in an anonymous region of the data commands. An nbdkit plugin is a separate loadable module and cannot reach into the CLI for these. So the cause is structural: the logic that opens a set's volume correctly is trapped inside the command code.

I am moving that logic into a small shared library, `ftset.h` in the `ftdata` namespace, which both the CLI and the plugin link against. In this header I replace the SetMembers and function declarations with using-declarations for `ftdata::LoadSetMembers`, `ftdata::MemberHoldsData` and `ftdata::SetMembers`, so existing callers compile unchanged. ParseSetWord becomes `ftdata::ParseSetName`, and the data commands import Set, OpenVolume, LoadJournal and the mark helpers the same way. Writing a second copy of the code inside the plugin would be the obvious shortcut, but it would let the rules drift apart. A served set must honour exactly the same MemberHoldsData rule and the same check that refuses writes to read-only disks.

For the command itself I add `serve_`, `serveReadOnly_`, `socket_` and `port_` to FtCommands. `port_` defaults to -1 so I can tell when no port was given. I declare `CmdVolumeServe`, which replaces this process with nbdkit running the plugin and returns only on failure. Exactly one of `--socket` and `--port` must be given, and the handler has to reject both or neither. `show` lists live servers from a marker in `opt.dir` and skips the list when working on images. A marker left by a dead server has to be ignored, which probably means checking that its pid is still alive.

Tests should pin down that set-name parsing behaves as before: at most five digits, values above 0xFFFE rejected, and the same NoSetNamed error text. They should check that serve with neither or both endpoint options fails before anything is executed. The JSON output of show should contain a `served` array, empty when no server runs. A stale marker from a dead server must not be listed.